The test helpers for this project live under two separate namespaces. The package-level helpers (temporary directories, the scoped temp environment, the fake OTA package, os-release text, reading files back) sit in one. The zip-building helpers (the writer, members, layout offsets, byte patching) sit in another. A single test often needs both, and nothing about the split helps. I want every test to reach all shared helpers through one namespace, with no test behaviour or expectation changing. That makes the helpers easier to find, and new tests no longer have to guess which prefix a helper uses.

Right now the package-loading tests reach into two helper namespaces side by side. `pkgtest::` supplies `OsRelease`, `ScopedTempEnv`, `TempDir`, `Package` and `ReadNative`. `ziptest::` supplies `ZipWriter`, `ZipMember`, `UnixDir`, `UnixFile`, `DosFile`, `ZipLayout`, `PutU32`, `kCentralLocalOffset` and `WriteBytes`. Tests like `EntriesSharingOneMemberAreRefused` flip between the two prefixes from line to line. The `LoadCase` table types its builder as a function of `ziptest::ZipWriter&`, and the file-level `Encrypted` helper takes and returns a `ziptest::ZipMember`. The split is just an accident of where each helper was written. Both sets serve the same tests.

I'm folding both into one `testsupport` namespace and updating every use site. The helper headers and sources must declare their contents in that namespace too; I still need to look at exactly where those declarations sit. The other test files that use the zip helpers need the same treatment. The zip reader and zip archive tests pull in `ZipLayout`, `ZipMember` and `ZipWriter` with using-declarations, so those declarations switch to `testsupport::`. Their remaining qualified calls, such as `UnixFile`, `WriteBytes`, `PutU16`, `PutU32`, the end-record offset constants and `UtBlock`, change as well. The benchmark-style package builder that writes a large encrypted package also moves over.

I could leave the old names alive with `namespace ziptest = testsupport;` and `namespace pkgtest = testsupport;` aliases and skip touching the tests. I'd rather not. Aliases keep both spellings valid forever, so the confusion I'm removing would just come back in new tests. Searching for a helper would still need three patterns. Another option is a using-directive at the top of this file. That would shorten the lines, but it pulls every helper name into the anonymous namespace next to the code under test, which makes it less clear which names are test scaffolding. So I'm writing out the full qualification in this file. Where the other files already use using-declarations for the zip types, I keep that style and only retarget it.

The only side effect is line length. `testsupport::` is longer than either old prefix, so several one-line lambdas in the `LoadCase` table get too wide and need rewrapping. These include the read-only record case, the "no record" case, and the "record without directory entries" case, where `kResultOk` moves to its own line. The argument continuation in the `PutU32` call re-indents to match the longer prefix. In the other files, a chained `ZipWriter().Add(...).Add(...)` and some `ZipMember` initialisers wrap too. All of this is formatting. No expression changes.

I have to make sure nothing semantic moves with the rename. Every case keeps its expected result: `kResultOk`, `kResultNoPackageVersion`, `kResultExtractFailed`, `kResultBadPackage` and `kResultNoWorkDirectory`. The work-directory expectations stay the same, including the `L"/mic_updater\\"` suffix and the empty result for a very long `TMPDIR`. The symlink and planted-file checks in `DeleteDirectoryTree` and `WorkDirectory` stay the same. The password for encrypted members still comes from `platform::GetOtaPassword()`. A near-duplicate name could also collide once the two namespaces merge. Both sides export a `WriteBytes`-style function, so I need to confirm there is exactly one `WriteBytes` after the merge and no overloads clash.

No new test is needed, because this adds no behaviour. The check is that the whole test tree compiles with neither old namespace present, which proves no caller was missed. After that, every existing test should pass unchanged, with the same expectations as before.